A launch task that exports to a folder adds a new file on every run, and the old files are never removed. The folder grows without limit. Users want to set, per task in the configuration, how many of the newest exported files to keep. The setting must survive a load and a save, and files without it must stay as they are.

The configuration writer already adds optional attributes only when they are set, as it does with catchup, so files without them come out unchanged. The reader treats catchup the same way. It catches ConfigurationError and falls back to false. The task has no field for a retention count yet, so I am adding keepfiles, an int32 where 0 means keep every file. I will write it only when it is positive. On reading I will take a.Integer and clamp it to the range 0 to int32 max. A negative or oversized value then cannot wrap when cast. A missing attribute or one that fails to parse gives 0 rather than failing the whole task, which follows the catchup handling.

The pruning itself goes in the export code, which works out which files the path pattern makes in the target folder. That still needs a look. Tests should cover four things: a round trip of a positive keepfiles, no attribute written when it is 0, clamping of negative and huge values, and a fallback to 0 on a malformed value.